The headless `quorvane-cli run` has three gaps. When Quorvane.ini is missing, it writes the startup-error entry to a day log in the filesystem root, because no output directory is named. A run started as root would leave a file there. Two loggers can also write into the same output directory, with nothing to stop the second one. Finally, a service manager learns nothing about the run: no readiness, no status line, no watchdog keep-alive, no stop notice. Missing configuration should leave no log at all. A second logger should be refused with exit 75 before it writes anything. A supervised run should report its state, and `quorvane-cli status` should see it.

Right now `RunHeadless` reads Quorvane.ini, and on any error it writes entry 01 through `LogDirectory()`. That helper gives back an empty string when `OutputDriveAndPath` is null. For an empty directory, `LogFilePath` yields a root path such as "/99365.LOG", so a missing file really does produce a log in `/`. On success it writes entry 00 straight away. At no point does it check whether some other process is already logging into that directory.

I plan to drop `LogDirectory()` and log only when a directory is actually named. `LogToOutputDirectory` skips a null or empty `OutputDriveAndPath`. The refused-configuration path still returns 255, now under the name `kExitConfigurationRefused`. It also passes the first line of the error to the service manager as a STATUS.

Before entry 00 is written, the run claims the output directory through a `StationSession`. That session takes a lock file which records our process id, and it starts the status mirror. I want an exclusive lock rather than checking for running processes. A lock lets go by itself when its holder dies, and the window program already holds the same claim, so both front ends exclude each other. When the claim fails, stderr gets "quorvane-cli run: " followed by the claim's message (`StationBusyMessage` when the directory is busy), the first line goes to the service manager, and the exit code comes from `ExitStatusOf`. That code is 75 for busy and a separate one when the lock file cannot be created.

For supervision, READY=1 must go out only after acquisition has started, so that entry 03 is already in the log at that point. Each change in status becomes a STATUS line, the loop sends WATCHDOG=1 at a fraction of WATCHDOG_USEC, and STOPPING=1 is sent on the way out.

These are the tests I'll write, each pinning one behaviour. The missing-file test sets the fake clock to 31 December 1999 and confirms the root path really is "/99365.LOG". It removes any leftover file, expects 255 along with the "Can't open INI file" text, and then checks that the root file does not exist and the data directory is still empty.

The second-logger test claims the directory first. It expects 75, an exact stderr match against `StationBusyMessage` with our own pid (the lock holds our pid, since the claim comes from this process), an empty log and no status output. After `first.Close()` the same run succeeds and logs entry 00.

The service test runs a `NotifyListener`, sets WATCHDOG_USEC to sixty seconds, and resets the cached watchdog both before and after. An operator thread waits for READY, grabs the log at that moment, waits for a kick, and lets two probe passes go by. It then runs `RunStatus` on the station directory and sends SIGTERM to the runner thread.

The messages up to READY should open with the Disabled status line, and the log taken at READY should contain entry 03. With the fake clock frozen there should be exactly one WATCHDOG=1, since the next one is not due yet. Somewhere before STOPPING=1 there should be an "Enabled on …" status that shows COM1 open, and the last message should be the Disabled line again. While the logger runs, status should exit 0 and name our process and COM1. Once it has ended, status should exit 3 with "No Quorvane logger runs in" and report acquisition as Disabled. That last check probably relies on the status file outliving the lock, and I still need to confirm that the mirror keeps it when it stops.